In the registry form's record list, the columns are sized only by fixed proportions of the list's width, so a code or name on the current page can be cut off while another column sits wider than its contents need. Codes and names on the page should show whole, with the room they need coming from the description column.

Right now sizeListColumns hides ListView1, gives each column listColumnWidth(c, width) from the list's width alone, and shows the list again. Nothing looks at what the page's rows actually hold, so a long code or name is elided even when space is free. The shared list code now has WidestCells, which keeps each column's widest cell as rows come and change, and keepColumnsWhole, which widens short columns out of a giver and then lets the giver take back what others have spare. I attach a WidestCells to ListView1 when the window is built and keep it in pageCells_. After the proportional widths I call keepColumnsWhole with column 1 as the giver.

I use the default Advance measure rather than Length, because a page holds a bounded number of records (the paging buttons speak of 500) and holds names, not just codes. ItemPicker works out its needs from field lengths, but that suits lists that scroll through changing rows, not a fixed page. The call is wrapped in tryStep so a failure cannot stop the list from being shown again. keepColumnsWhole skips columns set to zero width, so hidden columns stay hidden. It also never shrinks the giver below its own caption. A test should load a page with a code wider than its share and check that the column fits it, that column 1 shrinks by the same amount, and that the total width stays the same.